The GTK shell's plugin handlers each read string and boolean arguments from a call's JSON in their own way. The file dialog has a private boolean helper and an inline title lookup, the opener repeats find-and-type checks, and the application file has its own string helper. Reading arguments should be done in one consistent way across the shell's handlers, with no change in behaviour.

Today the dialog file defines a local `flag` that returns true only when the key exists, is a boolean and is true. It reads the optional "title" inline, with a find and an is_string check. The application source keeps a file-local `text_argument` that returns a pointer to the string, or nullptr when the key is missing or not a string. The opener repeats the same checks for "path" and "url". I plan to move the string and boolean helpers into one shared header under shell/gtk, `flag_argument` and `text_argument`, and include it from each handler. Then the private copies go away, and `open_dialog` reads "directory", "multiple" and "title" through them.

A pointer return is better than copying into a std::string. It keeps "absent" apart from "empty", which open_url needs. There, a missing url now rejects before the scope check instead of passing "" to `url_in_scope`. The result should be the same if an empty string is never in scope, but that still needs a look. Tests should pin down that a non-boolean "multiple" counts as false, that a non-string "title" keeps the default "Open File" or "Select Folder", and that a missing path or url still rejects with the same messages.